A GraphIndex cannot be loaded in Python the way the other index classes can. There is no load from a file path and no read from bytes, so a saved graph index cannot be brought back. The wanted outcome is that GraphIndex loads, maps and reads from bytes exactly as VectorIndex, CompactIndex and IvfIndex already do.

This header gives each index class a pair of tag-dispatched overloads, load_file and read_bytes, keyed on std::type_identity. The generic binding code probably uses them to build the load and from-bytes entry points. VectorIndex, CompactIndex and IvfIndex have their pairs; IvfIndex's forward to io::read_ivf_index. GraphIndex has no pair, so it cannot share that path. The graph file format already has io::load_graph_index and io::read_graph_index in the graph file header, so I only need to include that header and add two overloads of the same shape. Writing a separate loader for graphs would leave them out of the shared code.

Other parts have to change along with this. index_from_bytes must accept the name "GraphIndex". read_header must name family 4 when a file holds a different kind of index than the one asked for. GraphIndex needs a constructor that takes the stored parts, and read_only must come from the flat index. Once a mapped file can be loaded, add_batch has to refuse a read-only index. A test should round-trip a graph index through both a mapped file and bytes and get the same search results. It should also check that adding rows to a mapped graph index fails.